Length and area calculation for a takeoff cell is slower than it should be on cells with many points. The work repeats itself: each point line is re-read from its text every time the calculation looks at it, the number format is looked up again for every value, and a segment text is built for every segment although only the last one is kept. If the user's number format changes mid-calculation, one result can also mix decimal separators. Separately, the takeoff window needs a way to restart a cell's running length and area so the numbers and their texts stay in step.

Today LineAction and LinePoint call ReadPointLineText on CurrentList()->Strings(i) on every call, and SegmentLength, LineRXY and the arc code call them again and again for the same indices. ResultText builds a fresh QLocale and sets OmitGroupSeparator on every call, and SegmentLength formats fSegmentString for each segment, though only the last text matters. I want to decode the cell's lines once into fLines at the start of a calculation, together with the locale in fResultLocale, and have LineCount, LineAction and LinePoint read from that. Capturing the locale there also gives every result text in one run the same separator. digCount should keep parsing the list directly, because it can probably be called outside a calculation, when fLines is stale or empty.

For segment texts I keep the value in fLastSegment, mark fSegmentPending, and format only when FlushSegmentText runs. The call sites probably go through a new AddSegment. Every path that ends a calculation or reads digSegmentString needs a look to make sure the flush happens first. While I'm in ResultText, the old "-0.00" guard compared std::round(value * 10^decimals) against zero, which can disagree with how toString rounds near a half. Checking the formatted text for a non-zero digit ties the guard to what is actually shown. The 'E' path for values of 1e16 and up, or non-finite values, stays the same.

The takeoff window also needs SetdigLength and SetdigArea, which set the value and rebuild its text through ResultText so the two never drift apart. Tests should pin down several things: after a run, the segment string matches the last segment; a small negative that rounds to zero shows as zero; all texts in one run share one separator; the setters update both value and text; and digCount is correct before any calculation has run.